A process forked without fork handlers (through _Fork, say from a signal handler, or a raw clone) can hang in a database upgrade. It finds the one-upgrade-at-a-time lock held by a thread of its parent. A child must always find that lock free.

Today UpgradeDatabase takes a TWorkingLock from upgrade/working_lock.h once the project file's lock is held, so only one upgrade runs at a time in the process. That lock probably lives in ordinary memory, which any fork copies. The only thing that clears it in a child is a fork handler. A child made without fork handlers therefore inherits the lock while another thread of the parent holds it, and then it waits forever. The support code's process identity has the same kind of gap: a pid compare fails when a child in a pid namespace of its own has its parent's number.

The support module now keeps both the process mark and the work lock in memory that every child starts with cleared, where MADV_WIPEONFORK can be had. So I should use its lock here rather than patch TWorkingLock separately. Two private locks could disagree about what a child inherits. I swap the include and construct datamend::TOneWorkAtATime in the same place. The comment about lock order still holds. TWorkingLock's header probably goes away, but its other users still need checking. The test must fork with _Fork and with a raw clone while another thread holds the lock. It then checks that the child takes the lock at once and makes no call belonging to the parent's work.